Two container initializers, the one behind parse_options and sym_dict_init, each define their own local Flag struct and loop to read optional boolean keyword arguments (wrap, allow_partial, sealed, pass_through and so on). The copies can drift. A single shared way to read these flags is wanted, so both constructors validate and store them identically.

Today parse_options and sym_dict_init each declare a local struct Flag holding a Param index, a name and a bool pointer, build a const array of them, and loop. For each entry, if a.given(index) is true, they call py::arg_bool_scalar with the name and value and bail out on failure. One returns false and the other returns -1. The logic is the same in both, only written twice. A fix to one, such as a change to how a given-but-invalid value is reported, could miss the other.

I plan to move the struct and the loop into a shared header, symbolic/container/bool_args.hpp, with a BoolArg type and a read_bool_args(a, flags) helper that returns false on the first failure. Each caller keeps its own error convention by mapping that false to its own return. The helper has to accept py::Args of any kParamCount and any array length, so it probably needs to be a template. Flags that are not given must leave their output at its prior default. A test should check that a non-bool value still raises with the right argument name, and that defaults survive when a flag is omitted.